Both font builders, the Windows one returning an HFONT and the Qt one returning a QFont, take their FontSpec under a name that reads as if it described the font that comes back. The face can be swapped for a different family, so the argument is only a request. The signatures should say that plainly. No behaviour should change.

Today createFont looks up the family once per face in a static map, using familyFor. It then calls CreateFontW with a negative pixelHeight, FW_BOLD or FW_NORMAL, the italic flag and SHIFTJIS_CHARSET. makeFont builds a QFont from the face and sets pixel size, bold, italic and PreferMatch. In both, the name spec hides a real gap: familyFor may hand back another family, and PreferMatch is a preference. Renaming the parameter to wanted makes it read as "what the caller asked for." Renaming the FontSpec type would say the same thing, but it would touch every user of the type, and a comment is easier to miss than a name.

To keep each header's declaration matching its definition, I rename the parameter in both backends and both headers together. Every use inside the bodies moves to the new name, and the calls and the cache logic stay identical. I expect no new test. Both builds should compile, and the existing font tests should still pass unchanged.